The dialogs directory is one flat folder. Property panels like the brainwaves, bilateral and effects pages sit beside the graph editors and their runner, which makes the code hard to navigate. Sort the dialogs into subfolders by role, panels apart from editors, and keep every file that includes these headers building.

This file covers the three pages every segment has: brainwaves, bilateral and effects. It includes their headers straight from dialogs/, along with CDlgGraph and GraphEditorRunner. I am moving the property pages into dialogs/panels and the graph editors and runner into dialogs/editors. The includes have to follow those paths or the file stops compiling. The controls and model includes stay where they are. I am only changing paths, not adding forwarding headers in the old spots. Stubs would leave two ways to reach each header, and the flat layout would slowly come back.

Every file that includes these headers needs the same update. That covers the graph editor tests, the auto-graph editor test, and a controls source that pulls in GraphEditorRunner. Other files probably include them too, so I still need to search the whole project for any remaining "dialogs/CDlg…" includes. The build system's source lists may also need to point at the new folders. No behaviour changes, so the existing tests only have to build and pass as they do now.